The sprite row adder is SSE2-only and does four pixels per step, even on processors that have AVX2. We want a faster path on those processors, picked at run time, so that builds keep running on machines without it. The exact pixels must stay the same on every path. Each path also needs to be reachable on its own so that a test can check it against the plain per-pixel loop, and a benchmark can compare them. Without that, a path the current machine doesn't take would go unchecked.

Right now addSpriteRow works four pixels at a time under __SSE2__. The texels are looked up by column, added with saturating byte adds, the fourth byte is masked off, and the old pixel is kept wherever the texel is zero. A scalar loop then finishes the remainder. The header is about to offer plain, SSE2 and AVX2 forms as SpriteRowAdder function pointers, with the AVX2 one returning nullptr when the processor lacks it. addSpriteRow will use the best form available. The existing test only calls addSpriteRow, so it only ever checks whichever path the test machine happens to pick.

I'll loop the random-row test over every form rather than add a separate test per form. The reference computation already exists, and sharing it keeps all forms held to the same expected row. I'll build the list once: addSpriteRow, the plain form and the SSE2 form, plus AVX2 only when its getter returns a non-null pointer. That way the test doesn't fail on older processors.

Each form has to start from the same random destination. So I'll rename the randomised vector to start and give each form a fresh copy. Otherwise the second form would add on top of the first form's result. The padding on either side still checks that no form writes outside [1, count]. That matters most for the wider AVX2 store and its tail handling. Row lengths are generator() % 40, so they cover the eight-wide loop, the four-wide tail and the scalar remainder, including count zero. I'll put the form's name in the failure message so a mismatch points at the right path. This also means including <utility> for std::pair.